When a frame takes a second or more, for example under a software renderer or after the machine wakes, a bottom-centre toggle message set by a key in that frame is cleared before it is ever drawn. The player sees no feedback. Such a message should appear at least once.

Right now setText3 sets text3 and starts text3Timer at 10 units. Gui::update subtracts frameNormalizer from the timer and clears text3 as soon as the timer reaches zero or less. The frame's time measures the span before its keys were read, so a frame lasting a second or more uses up the whole timer in the same update that follows the key press. The message is gone before render runs. Giving the timer a floor, or aging it before the key handling, would probably mean reordering the frame loop or altering the normal timing. I would rather mark the message as set since the last update and skip the clear for exactly one update.

I add a text3Fresh flag. setText3 raises it. update refuses to clear while it is up and always lowers it at the end, so the message survives this frame and is gone in the next. At ordinary frame rates the timer is still positive here, so nothing changes. The header comments need updating, and the state describer should print the flag, since tests compare its output. A test should call setText3, then update with a large frameNormalizer, and check that the text remains. A second update should find it cleared.